The same little element-building helpers are copied into several test files and a benchmark. Each one builds a SignalElement from a function type and a parameter list, or wraps two elements into a FUNC_SUM element. The copies have already drifted in shape: one sum helper takes types and parameter lists, another takes finished elements. Any change to how elements are built now means editing each copy and hoping they stay in step. The test suites and the benchmark should build elements one agreed way, with the results they produce today left unchanged.

In this file, `make` builds a SignalElement. It sets `type`, takes `paramCount` from `paramCountOf(type)`, copies the given values into `params` in order, and sets `duration` from `elementDuration`. The local `sum` does the same for FUNC_SUM. It fills `subTypeA/B` and `subParamCountA/B` from `paramCountOf`, and `subParamsA/B` from the `params` of a `make` call. The synthesis and settings-file tests and the synthesis benchmark each have their own copy of `make`. Their sum builders take two finished elements and copy `type`, `paramCount` and `params` across. The benchmark writes its version inline in `triangleAndNoise`.

This is plain duplication. Four copies of the same recipe can drift apart without anyone noticing. The settings-file tests compare parsed elements with `operator==` against built ones, so they depend on every builder filling every field the same way. I'm moving the two recipes into one shared header, `tests/support/element_builders.h`, as `makeElement(type, params)` and `makeSum(a, b)`. The signature that takes finished elements is the better shared form, because the settings and benchmark code already build their parts first.

Here I keep the local `sum(type, list, type, list)` and reduce its body to `makeSum(makeElement(a, pa), makeElement(b, pb))`. That leaves the table rows in DurationByType and the SummaryFormats call untouched in shape. The change is equivalent only if `makeSum` takes the sub-parameter count from the element's `paramCount`, and `makeElement` sets that field to `paramCountOf(type)`. In that case it matches the old direct `paramCountOf(a)`. I need to confirm the shared builder does exactly this, not something clever like trimming `params` to `paramCount`.

That trimming matters because of the edge cases. DurationByType builds FUNC_NONE, type 9 and type -1 with five values each. SummaryFormats builds type 9 with one. The old `make` copied every given value whatever `paramCountOf` returned, so the shared builder has to keep doing that. The tests also rely on it not validating types and not asserting. SummaryOfHugeValuesIsCutAtACharacter passes five huge values even for FUNC_CONST, which wants fewer. It then changes `params[1]` after building, so `duration` keeps whatever the builder computed, as it did before. Lists must still be no longer than `ParamSlots`. The old code didn't check this either, and none of the current calls pass more than five values.

Every caller changes the same way: include the header and rename `make` to `makeElement`. Callers of a two-element `sum` switch to `makeSum`. The benchmark's `triangleAndNoise` becomes a single `makeSum` call. The benchmark target is built separately from the gtest binaries, so I still need to check the build files. The header's include path, and any source file if the helpers aren't inline, must reach both the test targets and the benchmark target. The header also has to pull in `model/signal_element.h` for `paramCountOf` and `elementDuration`, and `<initializer_list>`. It must not rely on the includes each test file happens to have.

No new behaviour needs pinning, so the existing tests are the check. DurationByType and SummaryFormats should pass unchanged, since they see the same values and durations. The settings-file ExampleFile and round-trip tests are stricter, because they compare whole elements. They prove `makeSum` fills `subParamCount*`, `subParams*`, `paramCount` and `duration` exactly as the parser does, and leaves `params` zeroed. The benchmark only needs to compile and run.